The scripted state dump covers the menu and messages but not the footnote popup. A test cannot tell whether a footnote is on screen, what text it shows, or where. The state should report the visible popup's text and geometry, or null when none is shown.

Today collectState builds a JSON object with the app's state. It reports the owned menu as a list of item texts, or null, and then the messages. It says nothing about the footnote popup, so scripts that open a footnote cannot check its result. FootnotePopup already keeps a global pointer to the instance on screen and exposes it through the static shownPopup(). I want that accessor here rather than threading the popup through FootnoteHost or the table widget, because more than one owner creates these popups.

A popup can exist without being shown. The pointer may also be stale-but-hidden, so I check both that it is non-null and isVisible() before reporting. The result is a "popup" key holding text from shownText() plus x, y, w and h from geometry(). When there is no visible popup the key is null, not missing, which matches how "menu" is handled. This file needs the popups/FootnotePopup.h include. A test should open a footnote and check that text and a non-empty geometry come back. After it closes, the test should check that "popup" is null.